The calendar account form gives no help with the one field people most often get wrong, the server's address. Someone with Nextcloud, Radicale, Baïkal, Fastmail, mailbox.org or iCloud has to guess the path. A Google user is never told that Google Calendar cannot be synced. A bad address only shows up as a failure after OK or "Find Calendars". The form should check the address as it is typed and say plainly what is wrong with it. OK and "Find Calendars" should wait until the address can be used. The form should also offer a short list of the addresses for the common servers.

Today the form holds the address, user, password, calendar and the default alarm. Update_Buttons and Accept_If_Usable decide what may be pressed, and the existing test pins that OK wants an address and a user, and that Forget empties the account. Nothing judges whether the typed text is a usable address, so a malformed one goes straight to the search thread or into the saved account. I'll add a Typed_Address_Problem check that returns a reason or nothing. Show_Address_Problem fills a red Address_Problem_Label or hides it. Address_Usable combines the two, so OK and Find_Calendars_ButtonClick both refuse and explain in the same way. Updating the label live from the edit's text changes, and not only on OK, lets the user fix the address before trying. The rules behind the check probably belong with the existing caldav URL code and still need a look.

For the server list, a dialog or web link is one option, but I'd rather keep it in the form. A Server_Addresses_Button reveals a Server_Addresses_Label filled by a free function, Server_Addresses_Text, that returns escaped rich text. The Google limitation goes there in words, since the form cannot offer Google's sign-in. Intro_Label and Address_Hint_Label give short context. The new labels and the button change the set of access keys, so every visible button and labelled field needs a unique mnemonic. The alarm label becomes "A&larm…" to avoid a clash.

Testing the search against a real server is slow. So I'll make the finder a std::function, Calendar_Finder, that defaults to Find_Calendars on the connection and can be replaced with Set_Calendar_Finder. Tests should check several things. A bad address disables OK and shows the reason. Fixing the address hides the reason. "Find Calendars" never calls the finder for an unusable address, and does call it once the address is usable. The access keys stay unique, and the server list mentions Google's limitation.